The page checker speaks only English. Every finding it reports (a switch that reads as off, a blank in an address, a duplicate key, swapped or missing markers, missing keys, a non-200 answer, a zero byte that cuts the page) is put together from English fragments in code, so none of it can be translated. The people who keep these GBK directory pages mostly read Chinese. The checker's messages should be translatable as whole sentences, in step with the rest of tvdir. Untranslated output should stay word for word what it is today.

Right now each message in the checker is glued together from pieces. Some use `concat`, some use `+`, and some use ternaries that pick a suffix such as " (empty)" or " key has"/" keys have". The wording sits split across string literals with the values between them. A translator would get fragments like " stands before " or " reads as off (on is a number…" with no sentence around them, and could not reorder them. The `Positions::where` helper returns "line N" the same way, and that text ends up inside other messages.

The other tvdir sources are moving to `tr` from messages.h. It takes a whole template with numbered placeholders `{1}`, `{2}` and so on, plus the values. I'll do the same here, so each finding becomes one complete sentence in which a translator can move the key name, the count or the line. Part of the reason is consistency: the page cap note and the import tangle messages are being converted the same way, and the checker already puts the output of `cap_note` into its findings. The finding codes like "switch-reads-off" or "missing-keys" are identifiers, not prose. They stay as they are.

Some cases need care. In the missing-keys line, the plural is now two separate messages: "1 key has no entry" and "{1} keys have no entry". Languages don't all form plurals alike, so a single message with a count slot would not work. In the markers-swapped message, both marker names appear twice. I'll reuse `{1}` and `{2}` rather than passing them twice, so `tr` has to let a placeholder repeat. The switch message contains "0.0000001" and the blank message contains "%20". Neither is in brace syntax, so both should pass through as plain text. One thing I still need to check in `tr`'s implementation: a key name or a value put into the message must not be scanned again for placeholders, in case it contains something like `{1}`.

`past_the_cap` stays a separate clause that gets appended after "no {1}" or "no {1} after {2}". It is a fragment that starts with a space, so a translator will have to translate it as a clause. That is not ideal, but merging it into both callers would double those messages, and it still reads as one sentence for each marker. The " (--verbose names them; …)" suffix is in the same position. The list of key names after ":" is built in code, since the names are data.

Alongside this, messages.h has to be included here, and `tr` has to be reachable in this namespace. The other files get their own conversions. The usage text is marked with `message_id`, and the probe errors and progress line in the tool's main file go through `tr`. Probably the message catalogue or extraction step needs the new templates added. I need to check how that is maintained so that these strings are not silently left untranslated.

A test should pin down that, with no translation active, every converted finding reads exactly as it did before. That means the where() line, the duplicate-key text with the count and the first position, markers-swapped with the repeated names, both wordings of missing-keys (one and several), the HTTP status and zero-byte offsets, and both cap forms of the missing markers. A further case should feed a key or value containing brace text and confirm it comes out literally.